SUBSTRING on text values copies the whole string into our own UTF-16 buffer and then copies the requested slice out again, on every row. For long texts and large scans this doubles the memory traffic for nothing. SUBSTRING on text should return the slice straight from the UTF-16 form the store already provides, with the same results and error behaviour as today.

Today substringFn validates start and length, clamps them to from and count, and then splits. Blobs are sliced in place from sqlite3_value_blob. Text goes through utf16Of into a std::u16string, is cut with substr, and is handed to resultUtf16, so every call allocates a full copy plus a second one for the slice. The blob path already shows the better way: take the pointer and size the store gives, clamp at and n against the size, and return a range. I'll apply the same shape to text. I'll use sqlite3_value_text16, which yields UTF-16 in native order, and compute the size in units as sqlite3_value_bytes16 divided by 2. The slice then goes out through sqlite3_result_text16 at byte offset 2*at with length 2*n, using SQLITE_TRANSIENT because the source buffer belongs to the argument value.

This makes both paths share one clamp calculation. Units stay UTF-16 code units, as substr counted before. Surrogate pairs can still be split, exactly as they are now. Edge cases: start beyond the end gives at equal to size and n equal to 0, which is an empty result. A NULL text pointer with zero size gives a NULL result, not an empty one. Related conversion code elsewhere is probably worth giving the same no-copy treatment. Tests should cover an empty result, a start at or below zero, a length that runs past the end, non-ASCII and surrogate text, and blobs unchanged.